The flume window has no way to check the stresses in the flume's members. Users cannot open a member stress check (部材の応力度照査) from the tools menu, and they cannot print it as its own entry in the プリント menu. Whatever member inputs an opened file carries are not kept either. The flume window should offer this check in a window of its own. It should be printed with the rest of the calculation, and its inputs should go in and out of the input file together with the flume sheet.

Today FlumeWindow owns only a flume::FlumeSheet, and open_file hands just that sheet to inputfile::open_file. Every page in page_table has a panel that is shown in the client area. I am adding a members::MemberSheet, built on the flume sheet so it can use the computed Cases, and the window owns it. The member check opens from the tools menu in its own MemberCheckWindow, which a QPointer tracks the way about_box_ is tracked. I keep it out of the page stack because it is not a panel. It still gets a Page::MemberCheck row so its print entry, mnup_6, comes from the same table, but that row has a null make_panel. So the constructor has to skip building a panel for it, and show_page has to skip null entries in pages_.

For file handling I want one value that bundles everything open and save touch: the flume sheet, the member sheet, the document data, and a KeptExtension holding whatever the file carried that this build does not read. That way reopening and saving does not quietly drop it. The file_state() helper builds this bundle on each call so callers cannot get the order of the pieces wrong. The calculation document now takes the member inputs, and the callers of calculation_document and the print-button matcher in the tests need updating. Tests should check that the member check prints as its own dialog with its headings, and that the full document matches when the member inputs are included.